When REC is followed almost at once by STOP, the station still registers a clip whose file holds no picture and cannot play. Such a recording should count as failed: no clip row is left, the operator gets one warning, and a file that received no frames is removed.

Today `verificaIngest` probes the file and returns only the descriptive text from `describeMedia`. A file whose stream reports no width or height still yields non-empty text, so the caller takes it as valid media and stores the row. The caller cannot tell "media with a picture" apart from "media without one." I add a `picture` field to `MediaText`, set when both width and height parse to values above zero. I expose it through an optional `bool*` out-parameter so existing callers like `verificaPlayer` and other ingest callers keep working unchanged. I set it to false before anything can return early, so the empty-item path and exceptions leave it false.

The caller in `storeRecordingInfo` then has to use it. It withdraws the row when the probe finds nothing or finds no picture. It checks the writer's `stat::frames` first, catches probe exceptions, and warns only if `recFailureShown_` has not already been set. Tests should cover REC/STOP at several short delays for avi and mp4. A kept clip must probe with a width above zero. Otherwise there should be no row and exactly one new warning. Existing tests should wait for frames before STOP.